When a report is exported as a PDF and the desktop has no viewer for PDF files, nothing visible happens. The desktop opener starts normally and only fails afterwards (xdg-open, for example, exits with code 3 when it finds no program), so the existing "no PDF viewer is set up" notice never appears. The report sits in a temporary location that the user doesn't know about, and it may be deleted later. In this case the user should be told where the report lies and be offered the chance to save a copy somewhere of their own choosing.

Today `TPrtBasic::ExportPdf` passes the written file to the configured opener. The desktop opener returns the result of `QDesktopServices::openUrl`, and the info prompt with the file's location is shown only when that result is false. `openUrl` reports success as soon as it has launched the helper, so a helper that later gives up is never noticed. The fallback message is therefore effectively dead on a desktop without a PDF viewer.

The code suggests checking the return value more carefully, but there is nothing better to check at that moment. Waiting synchronously for the helper would block the interface, and some viewers run for as long as the document stays open. Instead I am moving the launch into a shared `TOwnDateiAnzeige` helper. It starts the opener as a process and reacts to its exit code when the process ends. A non-zero exit, a crash, or a missing program all lead to the "file lies here" prompt with a "Speichern unter…" choice that copies the file. `DesktopOeffner` then simply returns true, because the outcome is reported later. `ExportPdf` keeps a path for an opener that refuses outright, routed through the same notice. The message also says the file is deleted when the program ends. Attachment opening in `TKwAnhangManager::OpenAnhang` has the same blind spot, so it should use the helper too, with a text of its own.

In this test file the fixture replaces the opener with a recorder that appends to `m_obAblage->arGeoeffnet`. The new test has to clear that override so the desktop path runs. It also installs a `TOwnDateiAnzeige` pointed at a fake xdg-open script that prints the usual complaint and exits 3. A scope guard is needed to reset the global instance and restore the recorder, since later tests probably depend on both being in place even if an assertion fails partway through.

The test should pin down that exactly one prompt appears. Because the failure arrives asynchronously, it waits with a generous timeout. The prompt's text should start with the known sentence followed by the native path of the report. Matching only the start keeps the test stable if the trailing hint changes. The report must still exist, and the copy saved through `TTestPrompt::sSpeichernUnter` must match the original byte for byte.